When a UI skin fails to load, the log only says "Failed to load texture for UI skin", or nothing at all. It does not name the file or say what is wrong with it. Start-up cannot go on without its skin, so the failure should name the file and the fault.

Today `LoadSkin` prints one generic console line when the texture fails. When the `.skin` block file fails to parse, it just calls `FailSkin`. When `ReadSkin` rejects the contents, it also just calls `FailSkin`. Nothing says which file broke or why. I want one private helper in the UI manager that takes the file and the problem. It prints them to the console and passes them to `NoteDataProblem` so start-up can report them. All three failure paths should go through it.

The readers deep inside `ReadSkin`, such as `ReadRect` and the metric reads, only return false. So I'll add an `m_skinProblem` member. They write a short reason into it, like `no "key" rectangle`. `LoadSkin` clears it before `ReadSkin` runs and falls back to a generic phrase if it stays empty. For files that are missing or oversized, `DescribeUnusableFile` supplies the text. The system font is a separate file, so when it is what failed I name its file instead of the skin's. A test should break each file in turn and check that the reported file and reason match.